Pressing Backup today starts the script blind. There is no warning before a run that would overwrite newer files or empty much of the destination, and no progress or outcome shown in the window. Users should be warned and asked first, and should see the run's progress and result.

Right now TForm1 implements BackupServices with a single start_hidden that takes a whole command line and reports a failure through `error`. The Backup action can only launch the script and then wait for __flag1. It never learns what the engine will do, and the form has nowhere to show progress. The action logic, not the form, should decide about warnings and progress, so TForm1 only needs to supply primitives. These are run_preview, which runs the engine hidden in preview mode while messages are pumped; confirm, a Yes/No box that defaults to No; show_progress, which hides the bar when `done` is empty; show_status; clock_text; and survives_console_code_page, so folders the script cannot pass on unchanged can be refused early.

start_hidden changes to take the script path and a list of environment entries rather than a command line. The folders probably travel through the environment, but the action code and backup.bat still need a look to confirm that. The form needs a progress bar and a status label in the free space below Image1, with the bar hidden until a run starts. The bar's range is an int, so large totals must be scaled down. The fake services need matching members. Tests should cover the preview text driving a confirm, the progress strings recorded, and the environment passed at start.